The run loop can only be driven by its own blocking run(). To host it inside another event loop, such as the GUI's, that outer loop has to learn when work is posted, a timer is scheduled or a stop is requested. Only then can it run pending work and re-check the next deadline. Today nothing tells it, so it would have to poll. The loop needs a way to register a callback that fires on each of these changes, from the thread that made the change. The callback must be able to call back into the loop without deadlocking, and it must be possible to clear it.

Right now post, schedule and stop each repeat the same steps. They take state_->mutex, change the state, bump generation, release the lock and then notify_all on the condition variable. That wakes a thread blocked in run() but does nothing for an external driver that calls runPending() and nextDeadline() itself. I will add a wake field to State and a setWakeHandler that stores the function there, or clears it when given an empty function. I will also fold the three copies into one private template, update, which runs the change under the lock, bumps generation, notifies, and then calls the handler.

The handler has to be called outside the lock, because a driver will naturally ask nextDeadline() from inside it, and that takes the mutex again. So inside the lock I copy the handler into a local and call it only after the lock is released. I store it as a shared_ptr to a const function rather than a plain std::function. Copying the pointer is cheap under the lock, and the handler stays alive even if another thread replaces it while an old call is still running. It is still simplest to document that the handler should be set before other threads use the loop. An empty handler maps to nullptr so that clearing it really stops the calls. The comment in the header will say that the handler is called on the calling thread and outside the lock.

The test should install a handler that counts calls and also calls nextDeadline(), which proves the lock is free when the handler runs. It should then post, scheduleOnce and stop, and expect exactly three wakes. Finally it clears the handler with nullptr, posts again, and checks that the count stays the same.